The main window class has grown to hold the open gradebook directly, as the public fields `Book` and `FileName`. The grade exchange code and the printing code are written as window methods, and tests reach into window internals. That makes the window hard to split and the tests fragile. The window is being divided so the open file and its records live in a separate document object. Exchange and sheet output become their own parts. The key-handling tests should read the gradebook through that document, and they should still check the same behaviour as today: typing, pasting, copying, deleting, and undo and redo as single steps.

Today the keyboard tests for the main window read the gradebook straight from the window. They compare `w.Book.GradeLines` against expected records after typing into the grade editor, pasting blocks, deleting a selection, and undoing or redoing. They also take copies of `w.Book.GradeLines` as "before", "typed" and "pasted" snapshots. All of this depends on `Book` being a public field of `MainWindow`.

The window is being restructured so that it no longer owns the gradebook as a field. The open file and its records move into a `Document` object. The window exposes that object through `document()`, and the document returns the book through `Book()` and the file name through `FileName()`. The grade exchange code is turning into its own `GradeExchange` object, built from the window, the document, the dialog seam and a set of hooks. Its `ShownCourseIndex` now does the row-to-course check that `importScores` used to do inline with `courseList` and `Book`. Printing similarly moves behind `sheetOutput()`. Once `Book` is gone from the window, every test that touches `w.Book` stops compiling. So this file has to follow along.

The fix here is mechanical. Every read of `w.Book.GradeLines` becomes `w.document().Book().GradeLines`. I could have kept a forwarding `Book` member on the window so the tests need no edits. But that would leave two ways to reach the same data and undercut the point of the split, and the other test files are already moving to `document()`. Another option is a small helper in the harness, such as a `Lines()` accessor, which would shorten the lines. But the other test files use the full form directly, and matching them keeps things consistent. The only cost is that some lines get long, such as the `GbkToQString(...substr(col == 4 ? 33 : 39, 6))` comparison in `pasteBlocks`. I accept that.

I need to make sure the snapshots are still copies. `const std::vector<std::string> before = w.document().Book().GradeLines;` copies the vector whether `Book()` returns a reference or a value, so the later comparisons after undo and redo still mean what they did. What I should check in `Document` is that `Book()` has a const overload, or at least that a non-const reference is fine here. The tests call it on a non-const window, so either works. I also have to be sure that every path the tests trigger writes into the document's book and not some stale copy: keystrokes in the grade editor, `pasteCells`, Delete on the grid or the editor, and `undo` and `redo`. Otherwise the tests would read unchanged lines and fail in confusing ways.

Nothing in the assertions changes. The expected records built by `Wang`, `Li` and `Zhao`, the clipboard texts such as "80\t90\t87", and the enabled state of `save` and `undo` after a paste all stay the same. The checks that a paste is one undo step and that typing is a separate one also stay. I am only changing how the book is reached, not what is verified.

The tests should keep pinning down the same things. Typing into a selected cell writes through to the right course's line. A multi-line paste changes only the three records of the shown course, and the grid matches the stored bytes. A single value without a line end stays the editor's own paste. Undo first takes back the paste and then the earlier typing, and redo restores both. Delete empties the selected block as one step. Since the behaviour is unchanged, these passing after the move is the evidence that the restructuring kept it intact.